A repeatable file option on the command line cannot take a file name that contains "|", because its values are joined with "|" and the name is refused outright. Any legal file name should be accepted, and every reader of the list should get the same names back.

Today applyOption checks the typed UTF-8 value for "|" and throws a UsageError if it finds one. Otherwise it joins all repeated values so far with "|" and stores the result in given.values. The check works on the UTF-8 form because in GBK the "|" byte can also be a trail byte. Every reader then cuts the list at each byte "|": readMergeSettings, checkNamedFiles and filesRead in the memory check. A name with "|" is refused outright, and a GBK name whose trail byte is 0x7C could be split. A NUL byte cannot appear inside a file name and is never a GBK trail byte.

I plan to put the joining and the splitting in one shared place. fileListText writes each name followed by a NUL, and filesInList reads the names back. The UsageError check goes away. The GivenOption comment needs updating, and every reader has to switch at once, or the old "|" split will cut names in the wrong places. Tests should check that a name containing "|" survives a round trip, along with a GBK name that has a 0x7C trail byte, a list of one name, several names in order, and a list that is empty.